Several test files each define their own local alias called `Clock`, but the alias means a different clock in each one: a steady clock, a system clock, or a clock type belonging to a class under test. When these sources are compiled together or grow shared declarations, the identical names can collide or mislead readers. Each file's clock alias should say which clock it is, with no change to test behaviour.

This snapshot server test defines `Clock` as `std::chrono::steady_clock` inside `vexa`'s anonymous namespace. It uses that alias in `msSince` and to take start times in `FirstFrameAtOnceThenOnePerPeriod` and `WhatReadersSendIsDiscardedDescriptorsIncluded`. Other test files reuse the same name for `std::chrono::system_clock`, `SlotShare::Clock` and `StagingBuffers::Clock`, some of them also inside `vexa`'s anonymous namespace. If two of those files ever end up in one translation unit, as in a unity-style build, or if a real `vexa::Clock` appears, the aliases probably clash or become ambiguous. Even apart from that, the bare name hides which clock a timing depends on.

I could spell `std::chrono::steady_clock` out at every use, or put each file in its own named namespace. A per-file descriptive alias is smaller and more readable, so here it becomes `SteadyClock`, and the other files get `SystemClock`, `ShareClock` and `StagingClock`. The clock type must stay monotonic so the `msSince` bounds keep their meaning. I also need to check that no use of the old name remains in this file. Nothing new needs testing: a clean build, plus the existing timing expectations passing as before, shows the rename is behaviour-neutral.